Month closing in KORAV is invisible to PELIN. After an administrator closes a month, PELIN still lets employees record or change days in it, and its save can upload that month again. The collection then takes this for a late upload. The closed months should go to PELIN with the base data. PELIN should show days of a closed month but refuse every change to them, and only the open months should come back through the collection. I want an end-to-end check in both LAN and FTP mode proving that the whole round trip behaves this way.

The end-to-end suite covers building and providing base data, and it checks that provided accounts reach PELIN. Nothing there covers month closing. The pieces are tested one at a time: provision copies the closed-months file once a month was closed, login reads it into the login state, the day sheet refuses changes to closed days, and the collection flags late uploads into closed months. But no single test shows that a month closed in KORAV actually constrains what PELIN sends back. That chain is what the user cares about, so I want one test running through all of it, parameterised over Lan and Ftp like the others.

The flow runs in this order. First buildAndProvide. Then MonthClosing with store, clock and kToday closes up to ClosedMonths(2023, 2), using the data admin password. Provision runs again, and I answer yes to its question. In FTP mode I compare the uploaded zeit/dabschluss.kvd against daten/dabschluss.kvd, so the file is known to travel byte for byte. Then PELIN starts and logs in as sommer, and I assert that state.closedMonths equals ClosedMonths(2023, 2).

Next I drive a DaySheet on that state directly and skip the form, which keeps the test light. I display 27 February, load it, and pick times. Exactly one message should be the refusal. I don't repeat the exact refusal text here because the day-sheet unit test already pins it. Then I display 14 March and pick the same times, which should record normally. I answer yes to the save question at logout.

The collection result is the real proof. I expect updated to be 1 and late to be empty. The March month file should exist under daten/auswtg/202303, and no February file for employee 4711 should appear under 202302. If PELIN re-uploaded February, the collection would store it there and report it as late. So the empty late list and the missing February file check the same promise from two sides.

This test needs includes for month_closing.h and pelin's day_sheet.h. It also relies on dates being a PelinDates held by value and shared by reference with the sheet, because I change displayedDay after constructing the sheet. That probably works since the unit fixtures do the same. The message count needs care: pelinMessenger must be empty before the February attempt. The earlier login assertion only checks loggedIn and does not require clean messages, so if a login notice turns up, counting exactly one would be fragile.